The simulated audio backend can record each output device to a WAV file in a folder. Today that file grows with no limit. A long or fast simulated run can therefore fill the disk. Each device's recording should stop at a configurable number of seconds of audio, with a sensible default. When a file reaches its limit it should be closed cleanly and stay closed for the rest of the run. The user should get a single message naming the file and the limit. Playback itself should keep working as before.

Right now SimWaveOut::Emit appends every buffer to its writer. If the append fails, it records the error and drops the writer; otherwise it sets wrote_. SimRecorder::Open returns the cached writer for a device name, or creates one, so later opens keep appending to the same file. Nothing counts how much audio has gone in, which is why a fast clock can produce huge files.

I plan to put the limit in SimRecorder, because it owns the files and several outputs can share one device's file. The recorder will hold a seconds bound and an optional note callback, and the backend will pass them in from its options. Room() works out how many bytes may still be written: seconds times samplesPerSec times blockAlign, minus the file's DataBytes, capped at what is offered. A negative setting counts as zero. Emit writes only that many bytes. If it writes fewer than it was offered, it calls Full(device) and drops its writer. Full() marks the device in a set, closes the file and sends the note, all once per device, even when another output still holds the same pointer. Open() must also refuse a device that is full, with the error left empty, so a reopen does not start the file over. I am bounding by bytes rather than by frames. If the remaining room is not a whole multiple of blockAlign, a partial frame could be written, so I should check that DataBytes stays frame-aligned.

A take of zero must not be treated as an append error. Kept audio in kept_ should still get the whole buffer. Tests should check that a file stops at exactly the bound, that a second output on the same device also stops, that the note fires once, and that a reopen after the file is full returns nullptr with no error.